A live DVS camera ignores trigger-in recording. With it enabled in the settings, a trigger edge of the configured kind should save a recording that includes the configured seconds before the edge and lasts the configured seconds after it. Nothing records today. The recording-time label never appears, even during a manual recording. The Tools menu stays hidden, so the network (IP) configuration tool cannot be reached. When a camera opens, the image view does not adapt to the camera's resolution. Users who rely on hardware triggers lose data, and they get no sign that a recording is running.

Today the main window knows only one kind of recording: the record button toggles the current source's own recording, and the camera source reports back through signalRecording. Nothing in the window can start a recording for a fixed number of seconds. A trigger edge arrives on the camera's streaming thread and has nowhere to go. initStyle also hides the Tools menu button and the recording-time label together with the viewer type and APS side bar, so those entries stay hidden even when a camera is open.

I want the window to own a file recorder, created in initParam. The camera source already describes a trigger-in callback that emits signalRecByTime from the streaming thread. I re-emit that through the window's signal of the same name and connect it to the recorder. The recorder takes the request queued, so no file work happens on the camera thread. I keep this recorder out of the source because a timed recording needs a pre-trigger cache and must be able to outlive one trigger. Setting up the cache and callback goes into initDvsCameraSettings. It is a slot so that it can run again after the settings change. It hands the recorder the camera, or null for a source that is not a camera, and asks the camera source to apply the configuration, replacing any earlier callback.

Ordering matters. In setSource the recorder must release the camera, ending a timed recording, before the source is deleted. In the destructor the recorder goes before m_source, so a timed recording ends while its camera is still open. updateRecordingClock can run while the window closes, so it checks m_recorder for null. The recording clock runs when the record button is checked or the recorder is recording. The recorder reports a change from its own thread, so I connect that queued and read the state again rather than trusting a passed value. Opening a camera also emits the camera's width and height so the image view fits, and the event processor's display size goes to the same place. The Tools menu gets its own init with an IP-config slot, and the button no longer needs hiding. The waiting window's cancel request should reach the event processor as well.

Tests should check several things. Applying the configuration twice leaves one trigger callback, and a disabled configuration leaves none (hasTriggerInCallback). Switching or closing the source ends a running timed recording before the camera is released. The clock runs during manual and triggered recordings and stops after both end. Opening a camera reports its resolution.